Each benchmark defines its own identical prompter, one that throws on inform and fail and answers no to ask, and each includes the old sheet timing header. Copying the same class into every benchmark invites drift between them. The benchmarks should share one prompter and one sheet-shown helper, so every benchmark reacts to prompts the same way.

Right now this benchmark declares a local SilentPrompter deriving from tv::Prompter. Its inform and fail throw std::runtime_error with the text, and ask returns false. The accounts benchmark carries a byte-for-byte copy. The name "Silent" is also misleading, since the class fails loudly rather than staying quiet. I am moving it into a shared failing_prompter.h as tv::bench::FailingPrompter. ShieldedSite then holds that type, and its EditorContext wiring stays as it is. The behaviour has to match exactly, because any prompt during a timed run should still abort the benchmark and not be skipped silently.

Alongside this, the sheet helper header becomes sheet_shown.h. This file still uses OnSheetShown through its using declaration, so I need to confirm that sheet_shown.h declares tv::bench::OnSheetShown and that Clock and seconds still resolve from it or from another include. The std::runtime_error include probably stays, since the pair data and other code may still use it. A build of both benchmarks is the real check, plus a quick run to confirm no prompt fires.